Mail composed on a system whose code page is not Latin-1 goes out mislabelled. On a UTF-8 system, Cyrillic subjects and sender names get encoded-words tagged ISO-8859-1. A plain body full of 8-bit bytes goes out with no charset and no 8-bit transfer encoding, so readers treat it as ASCII. On a windows-1252 system, a euro sign or curly quotes get the Latin-1 label even though Latin-1 lacks them. Recipients see the wrong characters. Outgoing headers and plain bodies should name the character set the bytes are really in, and a charset the sender set explicitly must be kept.

Today ComposeHeaders asks DefaultHeaderCharSet for a transfer, an encoding letter and one charSet, and uses that single charSet for every encoded word. The subject, address names and address lists all go through EncodeHeaderWords, EncodeAddressItem and EncodeAddressList with that one label. For a MIME message it copies contentType_ and contentTransferEncoding_ into the headers as they are. It adds MIME-Version only when there are parts. So a plain-body message whose body has 8-bit bytes gets no Content-Type at all unless the caller set one.

The root cause is in two places. DefaultHeaderCharSet falls back to ISO-8859-1 for every non-CJK language group, whatever the code page. I am changing that helper too: UTF-8 for code page 65001, and the page's own MIME name otherwise. The body side has no rule that looks at the bytes at all. So in this file I need a way to label the plain body and a way to refine the header label per piece of text.

For the body I'll add a small helper that returns a label struct holding the content type, the transfer encoding and an eightBit flag. It does nothing in three cases: the encoding is not meMIME, there are parts (the part writer labels those itself), or the caller already gave a charset parameter. It also does nothing when CharsetOfLines over the body, given the system code page, finds no 8-bit set. Otherwise it defaults the type to text/plain and puts the charset in. It fills an empty transfer encoding with 8bit. When transfer is iso2022jp the writer converts the body on the way out, so the label then has to say ISO-2022-JP and 7bit instead. The flag also makes MIME-Version appear, because a charset parameter means little without it. Going through a label struct, rather than mutating contentType_, keeps composing headers free of side effects on the message. The body label has to be computed before InitializeIso, because that call may change transfer and charSet.

For headers, one label for the whole message is too coarse on windows-1252. Text that stays within Latin-1 should keep the ISO-8859-1 label, which readers know best. Text with 0x80–0x9F characters must say windows-1252. So I'll use a labelOf lambda. When charSet is ISO-8859-1 and the system page is 1252, it asks MimeCharsetOfText for that specific text; otherwise it returns charSet unchanged. For an address list I'll join the names and pick one label for the whole header, so one euro in any name relabels the list. That is acceptable, since windows-1252 is a superset.

Edge cases: a body that is pure ASCII must stay unlabelled, with an empty Content-Type exactly as before. A caller-supplied charset such as koi8-r must survive untouched. A caller-supplied transfer encoding also stays when non-empty. DecodeHeaderWords probably needs to recognise words in the system page's own set so a message written here reads back. The writer for text parts and for the body-with-attachments part needs the same charset labelling.

Tests should pin down the UTF-8 page case: subject and From start with =?UTF-8?Q? and decode back; Content-Type is text/plain; charset="UTF-8"; the transfer encoding is 8bit; MIME-Version is 1.0. Pure ASCII must give an empty Content-Type, and an explicit koi8-r label must stay. On windows-1252 they should check that a euro subject gets windows-1252 words while a Latin-1 body gets ISO-8859-1 with 8bit. The existing mixed-part expectation then gains a Latin-1 charset.